The named-destination reader and the page-label reader each carry their own copy of the same bounded walk over a PDF tree. The only real difference is whether the leaf array is /Names or /Nums. Each copy has its own depth limit, node budget and cycle tracking, so any fix or hardening applied to one can quietly miss the other. I want one shared, bounded traversal used by both. It should keep today's results: the first entry wins for destinations, only non-negative integer keys with dictionary values count for labels, and hostile trees are still cut off.

Right now readNameTree walks the /Dests tree under the catalog's /Names. It bails out on non-dictionaries, on depth beyond kMaxTreeDepth, and once a shared node budget of kMaxTreeNodes is exhausted. It skips indirect nodes already in a seen set of QPDFObjGen. Each /Names pair whose key is a string and whose value resolves through destinationArray is emplaced into byString_, so the first occurrence wins. PageLabels has readNumberTree with the same skeleton over /Nums, applying its own filter. The duplication is the problem: two identical safety mechanisms that have to be kept in step by hand.

I'll pull the walk into a shared forEachTreePair in PdfTrees, parameterised by the leaf key and a callback receiving each (key, value) pair. I'm keeping filtering out of the helper: the string-key check and destinationArray stay here, and the integer and dictionary checks stay in PageLabels. I could have written two typed helpers, but name and number trees differ only in the array key and the key type. Leaving key checks to the caller keeps the helper small, and it means neither caller's acceptance rules change. Once the walk moves, the `<set>` include and the local limit constants go away here. This file now includes PdfTrees.h.

The helper needs to preserve what the two readers did. That means visiting pairs in document order so that emplace keeps the first entry, stepping by two and ignoring a trailing odd item, skipping revisited indirect nodes, and stopping at the depth and node limits. A test should cover duplicate names keeping the first value, a value given as a dictionary with /D, non-string keys being ignored, and a self-referencing /Kids cycle still terminating. It should also check that a node reached through /Kids still contributes its /Names. I still need to check that forEachTreePair carries the same depth and budget bounds.